Several sources, and especially the tests for the request candidates and the file dialogs, have drifted from the project's configured formatting. There are hand-wrapped lines that would fit on one line, misaligned trailing comments, and include blocks out of order. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace churn.

The request-candidate test has a few spots where the formatter would produce something different. The trailing comment on the "readme.zipper" case is not aligned with the comment on the case below it. The control-byte case splices two string literals on one line, "evil\x1b" followed by "file.zip\n". The final EXPECT_EQ on the empty TextLineList result is split over two lines although it fits the column limit. None of this changes behaviour. I keep the literal split because it is there on purpose: it stops the "f" from being read as part of the \x1b hex escape. The formatter puts each concatenated literal piece and the expected vector on lines of their own, and I accept that layout rather than joining the pieces, which would break the test.

The same pass touches other files. One has an include block where the config headers sit below the reader headers, and they need to come first alphabetically. The dialog draw code and the secret input line have over-wrapped expressions. The dialog tests have a lambda, case tables and a long for-loop body that need reflowing. Every edit is whitespace or ordering only. The test expectations and inputs stay byte-for-byte the same, so the existing tests should pass unchanged. Nothing new needs to be pinned down. The check I care about is that a second formatter run is a no-op.